Tests refer to the simulated game's World, Session, MatchPlayer and related types through the long sim::game qualification. That nesting is awkward to read next to the plugin's own game namespace, where GameObject and GameArray also live. Test code should use the shorter emu namespace everywhere, with no change in test behaviour.

In this page-threads test, the fixture holds a sim::game::World and a sim::game::Session constructed with "NightOwl". The two tests take a sim::game::MatchPlayer& from session.Join. In other test files, that qualification sits right beside game::AddressOf and game::GameArray, the plugin's own namespace, so a reader has to untangle two different "game" namespaces. The simulator types are moving to emu. I am updating every spelling across the tests at once rather than keeping aliases, so nothing is left half-renamed.

Here the work is purely textual. The fixture members and the two player references become emu::World, emu::Session and emu::MatchPlayer. The constructor argument and the Join arguments stay as they are. sim::host names such as CurrentWorldTables do not move. The other test files need the same substitution. Some of them also pick up explicit game/layout.hpp or game/memory.hpp includes, probably because those headers are no longer reached indirectly. The existing threading and slow-save tests should build and pass unchanged, and that is the real check.